If the teacher's program is killed in the middle of a group race and started again, the race clock does not carry on correctly. The count restarts or drifts instead of picking up where the race really is, and the seconds while no program was counting are lost. When the teacher logs back in as server, the running race should be offered for takeover with its remaining time. Once taken over, the clock should show the time since the race's stored start, measured on the database server's clock, with the remaining time matching. This keeps a crash from shortening or stretching a race.

The session clock now counts with a local per-program counter (app.elapsedSeconds, driven by tickTimer2) that writes wkt and sisawkt into t_penyisihan. Nothing in the row says when the race actually started, so a restarted program has no base to resume from. The store layer is getting clock_start and paused_at columns, read back through readSessionClock as an elapsed time computed by TIMESTAMPDIFF against paused_at, or NOW(3) while not paused. A pause shifts clock_start forward instead of summing paused seconds, so elapsed time is always one subtraction from the start, for every reader and for a program that takes over. A schema test checks that an older database picks these columns up in place with its data kept. I use the database server's time rather than the local machine's so that two computers agree on it.

For the end-to-end test I want the real path. A teacher ("guru") logs in as Berkelompok/Server, starts a race with zero wait for one pupil, and waits until Label7 shows at least two seconds. Then the process is killed, and I record wkt at that moment. A second program logs in the same way. Among its message boxes there must be one that offers "Lomba G-0001 Masih Berlangsung (Sisa Waktu " and asks "Ambil Alih Jam Lomba di Komputer Ini?". The automation answers yes.

After the frmPaket title ticks again in hh:mm:ss form, I query wkt together with the server-side seconds since clock_start. I expect wkt to be at least the value at the kill, within 1.5 seconds of the time since start (allowing for tick granularity), and sisawkt to equal ten minutes minus wkt. That 1.5-second bound is the key check: it shows the dead interval was counted, not skipped.